The test sources are not formatted the same way throughout. Some files put data rows on one long line. Others wrap them. Braces on class declarations and short slot bodies also differ from file to file. Because of this, a formatter run over the tree keeps producing unrelated whitespace churn, and reviewers have to pick real edits out of that noise. The wanted outcome is that every test file, including the time-zone format test table, already matches the output of the project's formatter configuration. Running the formatter should then leave these files unchanged, and future changes should show only real edits.

The data function for the zone-field test builds a table of format strings and expected results. Today each row is a single line: QTest::newRow with a label, the input format and the expected format all together, for example "HH:mm:ss t" mapping to "HH:mm:ss", or "only a zone" mapping to an empty string. The formatter breaks a chain of << operators so that the second streamed value goes on its own line, aligned under the first <<. So this table does not match its output, and it gets rewritten every time someone runs the formatter over the file.

The choice is between running the formatter and hand-tuning the file back to one line per row. I could add guard comments to switch formatting off around the table. That would keep the compact layout, but it would mean carrying exceptions. The same pass is also reformatting the other test files: class braces are pulled onto the declaration line, short slot bodies are collapsed, long expressions are rewrapped, and trailing comments are realigned. So I simply accept the formatter's layout here too. It costs more vertical space in this table, but the rule stays consistent.

This is purely a layout change. Each row keeps its label, input and expected value exactly. That includes the tricky ones: the quoted "'o''clock'" with its doubled quote, "tAP h:mm:ss" becoming "AP h:mm:ss", and the two rows that expect an empty string. Nothing about zoneFieldRemoved itself changes. The check I care about is that the test still reports the same set of row names and all of them pass. The formatter should also leave the file untouched on a second run.